Extracting an archive currently writes each entry straight over its target with no bounds at all. The number of entries is unlimited, and so is how many bytes an entry or the whole archive may inflate to. Entries using compression methods other than stored or deflate, and entries that describe symbolic links, are not rejected up front. When an entry fails partway through, its half-written file stays behind and any file it was replacing is already gone. Extraction should be held to sensible size limits, should refuse anything outside stored or deflated regular files with a distinct result, and should leave either the complete new file or the untouched old one.

Today ExtractEntry opens the target with O_CREAT and O_TRUNC through openat. It fchmods it to 0444 or 0644 and streams the entry into it. The old file is truncated before a single byte has been checked. A damaged entry or a bad checksum therefore leaves a partial file, and the header even documents this ("the part written stays"). The existing test pins that too: it expects "broken" to exist. OpenFromMemory records every entry position with no upper bound. Nothing checks the compression method or whether the external attributes mark the entry as a link.

I want caps that a caller can loosen or tighten, with defaults generous for the launcher's small archive. They cover the entry count, bytes per entry, bytes per archive, and an inflation ratio that only applies past a floor size, because small text legitimately compresses very well. The entry count is checked while positions are collected in OpenFromMemory. If the archive has more entries than allowed, it returns TooLarge and leaves nothing open. The byte caps must count what actually comes out of inflate, not what the header declares, since the header can disagree with the data. A mismatch between the declared and actual size also becomes DataError. A running total over the archive is reset on each open. The copy loop goes into a private CopyCurrentEntry. Its signature takes the minizip file info, so I forward-declare unz_file_info64_s instead of pulling minizip into the header.

For the all-or-nothing behaviour I write into a temporary file beside the target, created with O_EXCL and O_NOFOLLOW. It is renamed over the target only after every byte has been read and checked, and its destructor unlinks it unless the rename happened. Keeping it in the same folder keeps the rename on one filesystem. Buffering the whole entry in memory would also work under a 16 MiB cap, but it would tie memory use to the cap. The temporary name truncates the target to 64 characters so a very long name still produces a usable temporary name. It retries on a collision and fchmods so the umask does not decide the mode. A symbolic link already sitting at the target is now checked before anything is created, not after a failed open.

The result enum gains Unsupported and TooLarge, and the WriteFailed and DataError comments change to match. In the existing test, "broken" must now be absent, and a pre-existing "badcrc" must keep its old content after its entry fails. A new test should feed bzip2 and LZMA methods, a Unix link entry, a path through a planted link, and a large run of zeros that trips the ratio. It should also cover duplicate names, an empty name, a 65535-character name, and local names that disagree with the central directory. Each entry should get its expected result, and the test should check that nothing lands outside the target.